The profiling tests check report and log lines with std::regex. The goal is to stop using std::regex in these tests. The checks should stay at least as strict as they are now. Each report line should still have the right indent, name and call count, zero excluded memory, and percentages that add up to about 100. The timer log lines should still show at least the minimum elapsed time. The tests should also confirm that every line is printed in exactly the report's format, so that stray spacing, extra text or wrong decimal places cause a failure.

Right now the tree-format test builds one regex and matches it against each report line. It captures the indent, name, call count, seconds with six decimals and percent with two decimals. It then compares the captured groups against the expected table and adds up the percents. The memory field is pinned to a literal "0 kb" inside the pattern. The scope-timer test in the other file does the same kind of thing for the "took N usec" and "took N msec" lines. I want to drop std::regex from both tests.

My plan is to parse each line with sscanf and check that the parse returns the full field count. A scanf pattern alone is looser than the regex: %s skips leading whitespace, it tolerates trailing junk, and %lf accepts any number of decimals. To make up for that, I print the parsed values again with snprintf using the report's own formatting, %0.6lf and %0.2lf, add the original run of spaces in front, and require the result to equal the line exactly. That round trip gives back the exact-format guarantee the regex provided. For the indent, I take find_first_not_of(' ') and start the scan from that position, then compare the prefix string against the expected indent. The name goes into a 64-byte buffer read with %63s, so a long name can't overflow it. Memory is now parsed as a number and expected to be 0, which keeps the check the pattern used to make.

I also add a check that seconds is non-negative; the calls check against the expected table and the percent sum check stay as they are. The timer test gets the same approach: sscanf for the number, compare the line against the number rebuilt with to_string, then keep the lower bounds of 2000 usec and 2 msec. Finally, both files drop the <regex> include, and the timer test swaps it for <cstdio>, which the report test already includes.